Each geodesic segment search keeps a state entry for every mesh vertex. So a short segment on a large mesh pays for memory and cache traffic across the whole mesh, not just the vertices it reaches. The heap search should cost in proportion to what it touches. The linear-scan reference should stay the plain per-vertex form.

Today GeodesicSearch holds mState sized to the vertex count and resets it lazily: Run bumps mStamp, and Touch reinitialises a slot whose stamp differs. Select in the heap path also reads mState[top.vertex] directly, and so does the linear scan reading mState[*it].f. On a 500k-vertex sphere, a short segment still strides through a large array. I'll keep the heap search's states in a compact vector. A vertex-to-slot table, reset entry by entry through each state's vertex field, maps vertices into it. Reset then costs only what was touched. For kLinearScan, Touch returns the full per-vertex array, which Reset rebuilds each segment, as the reference should.

Because mState goes away, every read in Select has to go through Touch, including the heap's stale-entry check and the linear scan's f lookup. Touch may grow mStates, so a returned reference is only valid until the next Touch of another vertex. Cost and Parent also become non-const, and callers probably need a look. Tests should pin down equal path costs from both open lists across repeated segments on one object. The benchmark gains a long pole-to-equator segment to compare the two.